When one window's command operator paces its layout passes during a long, slowly arriving response, it holds back every idle task on the main loop. Other windows' passes and other sessions' idle work stall until that one response's passes fall due. Each operator should hold back only the idle tasks its own work posts: its window's passes and the task that times them. Everything else queued as idle work should run as usual. Then one long response no longer freezes or lags unrelated windows and sessions, while its own pacing still works as before.

Right now the main loop has a single idle hold, m_idleHeldUntil. Each operator sets it from pacePasses with holdIdleTasksUntil(passesDueAt) and clears it from releaseIdleHold and the destructor with an empty time point. runIdleTasks refuses to run any idle task while that hold is in force, and waitForWork sleeps until it ends. So the hold is global, and any operator's pacing holds every idle task in the process. Worse, a second operator's call replaces the first one's moment, and either operator releasing the hold lifts it for the other too.

The cause is that idle tasks carry no notion of whose work posted them. The loop is adding an IdleGroup scope that tags idle tasks posted on the main thread with an owner. Holds become per owner, so holdIdleTasksUntil takes the owner as its first argument. On my side I pass this in all three places. I also open a group for this in applyHandedOver, because that is where the handed-over work runs and schedules the window's passes. The alternative is to tag individual posts, but the passes are posted deep inside layout code I don't control, so a scoped group is the only way to catch them. The timing task that pacePasses posts with postKept is a task at the Idle turn, and the comment says it belongs with the passes. pacePasses is called from the batch-end path, and I believe that runs inside applyHandedOver's scope, so the timing task should also get this owner. That needs a check. If it doesn't, the timer would run ahead of the held passes and time nothing.

Edge cases: the destructor releases the hold, which matters now because holds are keyed by pointer and a later object could reuse the address. The loop erases a hold whose moment has passed, so releasing with an empty time point removes the entry rather than leaving a stale one. Ownership is only taken on the main thread, so idle tasks posted from other threads stay unowned and are never held. I'll also reword the member comment and the pacing comment: the operator now holds its idle group's tasks, and other windows' passes and other sessions' turns go on.

The loop test should show that a hold keeps back only its owner's idle tasks. Another owner's tasks and unowned ones run at once and ahead of the held ones. The held ones run in order once the hold is released. And a loop with nothing else to do wakes and runs them when a short hold expires.